IsoRectangle2 objects cannot be pickled today, so they cannot be saved, copied with the copy module, or sent to worker processes. Pickling should work, and unpickling must give back exactly the stored corners. That includes rectangles whose coordinates hold -0.0 against 0.0, NaN, equal values, or an inverted order from the four-point constructor.

Today register_iso_rectangle2 only binds the constructors and methods, with no reduce support. The obvious reduction would pass min() and max() to the two-point constructor. That constructor sorts each coordinate pair with `<`, though. It would swap a stored pair like (0.0, -0.0) or one holding a NaN. It would also not reproduce a rectangle built inverted through the four-point constructor, which stores its arguments as given. So I emit the two-point call only when lo is strictly below hi in both x and y. Otherwise I fall back to the four-point form with lo, hi, lo, hi, so every coordinate is taken as given. I am adding a pickling header and turning the registration into a specialization of register_class, alongside a reduce specialization, as the other geometry types are doing. The declarations and the call site in the registrations code probably need the matching update.

Tests should pickle round-trip a normal rectangle and a degenerate one with equal coordinates. They should also cover one with 0.0 and -0.0 in a pair, one with a NaN, and an inverted four-point one. Each check should compare min and max exactly, including the sign of zero.